The new signal-generator and logic-analyser pop-up pages need data from the running instrument, and the product model has no way to supply it. The generator page needs the number of generator channels the instrument reported, which channel is being edited, and each channel's output state, waveform, frequency, amplitude and offset. The logic page needs to know which of the four logic pods (L1–L4) were present in the last waveform transfer. Without this, both pages can only show placeholder values instead of what the connected device actually reports.

The model interface now declares defaulted virtuals for the generator and the logic pods. The product model that wraps the real document overrides none of them, so every read falls back to those defaults: zero channels, a 1000 Hz frequency, 1 V amplitude, no pods present. The data is already on the product side. The DDS object reached through p_->GetDDS() has the channel count, the current channel and the per-channel getters, and m_channelPresent records which channels came in with the last transfer.

I'll forward each override to GetDDS(), guarded by a null check. The generator object may not exist yet, for example before the instrument has reported one. When it is missing, each read returns the interface's own default, so the product model behaves like the base until the device answers. SetDDSCurrentChannel does nothing without a generator. The per-channel getters pass the index straight to the DDS object, so any range checking happens there, and I should check what it does with a bad index.

For the pods, I'm assuming the four logic entries sit after the four analogue channels, at m_channelPresent[4 + pod]. That offset needs confirming against how the transfer fills the array. I bounds-check pod to 0–3 before indexing because the array is indexed directly. Because the overrides reach into the real document, the tests drive the pages through FakeModel. They pin down the mapping from pod presence to the checkbox start states and the threshold posts.